Tessaryn can be set to open at login, but the bridge stays stopped until someone clicks Start. So after logging in you still cannot play until you find the window or the tray. There should be a saved setting, under the start-up options in the window, that opens the saved serial port by itself whenever Tessaryn starts. With Open at login also on, logging in is then enough to play. The desktop launch test should run the program the way such a user would.

Today the desktop test finds a QPushButton labelled "&Start" once the event loop runs and clicks it. That stands in for a user who must press Start after every launch. With the new start-on-open preference, the program should already be bridging when its loop begins. So the test should stop clicking anything. It sets the preference to true next to the saved port. Then, in the startup function, it looks among QApplication::allWidgets() for a QMenu whose second action reads "Stop", which is the tray menu's Start/Stop entry once bridging. It still checks that Qt saw no arguments of ours. If it finds that menu, it resolves the `started` promise with true, and with false otherwise. I rename the hook to seeStartedWhenShown, because it only observes.

In the window, the new checkbox belongs in addStartSettings under a "When Tessaryn starts" subheading, next to Open at login, which moves there. Both are read once at launch. The toggle writes "startOnOpen" straight into the preferences. Rescan MIDI ports moves up beside the port pickers it refills. The launch path still needs a look: it must read the preference and start the bridge the way the tray's Start does, before the event loop runs. The test pins this down: with only the preference set, the tray menu already offers Stop.